A menu field with no label shows nothing when it has keyboard focus. The bookmark pop-up beside the address in the connect dialog can be reached with Tab, but then gives no sign that it is focused. A focused, unlabelled field in an active window should show the usual keyboard-navigation underline.

Right now BMenuField::Draw returns at once when fLabel is empty. Everything else, including the underline that marks focus, hangs off the label: the code reads the font metrics and places a baseline from the menu bar's frame. So a field without a label never shows focus. The connect dialog's bookmark button is such a field, and it is about to become the Tab stop right after the address, so this gap becomes visible. I want to keep the early return for the unlabelled case. Before returning, the field should draw a line in B_KEYBOARD_NAVIGATION_COLOR from the menu bar's left to its right, two pixels below its bottom. It should do this only when IsFocus() is true, Window() is not null and the window is active, which are the same conditions a label underline would need. To do that, the fMenuBar->Frame() lookup has to move ahead of the empty-label test.

One edge case: the line has to fall inside the field's own bounds, or it gets clipped. The test should build a narrow unlabelled field, like the dialog's bookmark button, and check that the menu bar's bottom + 2 is still at or above the field's bottom. It should then check the pixel there before focus, after MakeFocus(true) and after MakeFocus(false). In the dialog, the bookmark field also has to be added right after the address control so the Tab order follows.